This fuzz test file no longer matches the formatting the rest of the tree is moving to. Lines are wrapped at a narrower width than the current style. Several string tables are packed several entries to a line. Some multi-line SQL calls are laid out in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets a noisy rewrite of this file, which buries real edits in review and makes format checks fail. I want the file to read the way the formatter produces it, with no change in what the tests do.

Today the file is hand-wrapped to a narrower width than the project now uses. Several things show it. The statement computing `c` in the money parser test splits its subtraction across two lines. The `Dispatch` signature in `RequestBodyFuzz` puts `char kind` on a continuation line. The `.Raw(offsetof(...), sizeof(...))` call that reads the login timestamp is split at its comma. `kMoneyTexts`, `kNumbers` and `kTexts` are bin-packed into rows of several entries, `kMoneyTexts` with hand-aligned columns. The matching files elsewhere are being reflowed the same way, and one has its includes re-sorted. So the cause is probably a change to the shared formatter settings, and this file has to be brought in line so that formatting it again changes nothing.

The tempting shortcut is to fix only what looks obviously off and leave the aligned tables alone because they read nicely. That fails the real goal, which is that the formatter's output is the file. Hand-aligned columns are exactly what it refuses to keep. I also don't want to fence the tables off with format-off markers, because then they drift again. Taking the formatter's layout wholesale is the only approach that stays stable.

What the formatter does here is fairly mechanical. Expressions and signatures that now fit on one line are joined. That covers the `c` computation, the `Dispatch` declaration, the timestamp `Raw` call, and the `Members` insert, whose SQL and `kMember` now fit together. The other `db.Exec` calls keep adjacent string literals split across lines, so the formatter breaks right after the opening parenthesis. Each literal gets its own line, and the bound arguments (`kRelation`, `kGoods`, `ledger, kArea`, `kCash`) go on a final line of their own. The three string tables are no longer packed. `kMoneyTexts` ends with a trailing comma, which asks for one entry per line. `kNumbers` and `kTexts` have no trailing comma and are too long for one line. The style evidently won't bin-pack them, so they also become one entry per line, aligned under the opening brace. That makes the tables long, but it is what a re-run will produce.

The edge case I care about is that the text of the entries does not move. The money texts, the `std::to_string(kMember)` and similar entries, the SQL literals with their Chinese names, the `"\xff\xfe\x81"` and `"\x81"` byte strings, and `std::string(60, 'x')` must all come through exactly as they are. So must the order of entries, because `d.Of(...)` picks by index and the fuzz draws depend on it. Adjacent literal concatenation still yields the same SQL, since only whitespace between the pieces changes. The 9e12 bound, the `2000000000000000ULL` modulus and the `1000000000000000LL` offset stay as written.

Nothing else in this file needs to change. The other test and bench files are being reflowed alongside it, and any file not yet touched probably still needs a formatter pass before a tree-wide check would come out clean.

For verification, the whole change is behaviour-neutral. The fuzz tests in this file, `MoneyParserFuzz` and the `RequestBodyFuzz` cases, should build and pass exactly as before with the same draws. Running the formatter over the file afterwards should produce no further edits. That idempotence is the real check that the layout now matches the configured style.